Switching a channel's sound on while that channel's worker thread is inside a picture decode currently waits for the decode to finish. If the decode or the picture callback is slow, the call stalls with it and the audio starts late. The user expects the switch to return promptly no matter what the picture path is doing, to report success, and to leave the channel with sound on. By the time it returns, the sound should already be buffered ahead of the player clock, so playback starts without a gap. A regression test should hold this in place.

Today SoundOn seems to share a lock, or a hand-off, with the channel's worker thread, and that thread holds it for the whole decode, including the user's picture callback. So a callback that blocks, or a slow frame, stalls the caller that switches sound on. I still need to check exactly where that serialisation sits in CPlayer. The plan is for SoundOn to do its own read-ahead of sound data up to the clock plus CPlayer::kSoundReadAheadUs. It should touch only the sound state, under its own guard, and never wait for the picture work. The easier option is to post a request to the worker thread and wait for it, but that brings back the very wait I want to remove. Reading ahead on the calling thread also means the sound is ready the moment the flag flips.

Edge cases. The worker thread may later look at the sound state while SoundOn is still updating it, so the flag and the read position must be published together, and the read position is probably atomic or guarded. Stop must still join the thread cleanly after the gate opens. The test needs a peer accessor, CPlayerTestPeer::LastSoundRead, to see how far ahead the sound was read.

The test should pin this down without flakiness. The picture callback blocks on a condition variable until a gate opens. The test waits up to five seconds for the first decode to start, then runs SoundOn through std::async and gives it five seconds to return. It samples the last sound read and the clock before opening the gate, so the decode is provably still stuck at that point. It then checks that the call returned, that it gave 0, that IsSoundOn is true, and that the sound read is at least the clock plus kSoundReadAheadUs. The gate is opened before the final checks run, so a failure in those checks cannot leave the worker thread hanging.